Starting an external program (for example a log viewer) always runs it in whatever directory the application itself happens to be in. Callers need to be able to say which working directory the program should start in. If that directory cannot be entered, the start should count as a failure. The working directory should matter only when one is actually given.

Today SpawnDetached builds an argv array and forks a child. That child forks the program and ends, and the grandchild runs Exec, which calls setsid, points stdin and friends at /dev/null and execs. Any failure goes back through errorPipe as an errno. Nothing changes directory, so the program inherits our cwd. I'll pass the directory down through StartProcess and SpawnDetached. The interface gets a defaulted empty workDir, so existing callers keep the current behaviour. An empty string becomes nullptr for Exec, meaning "stay put".

The chdir has to happen in the grandchild, after setsid and before exec. Doing it in the parent would move our own process. On failure I write errno to the error pipe and _exit(127), the same path exec failures probably take. That way the caller sees false, not a program started in the wrong place. I convert workDir to a C string after forking, in the grandchild's call to Exec. QtPlatform, HeadlessPlatform and the test doubles all need the new signature. The recording doubles should store workDir and let a test make the start fail. Then tests can pin that the directory is passed along and that a failed start is reported.